When an early repayment date is refused, the message only says that the date is before the loan's opening or after its closing, so the user has to guess which date would be accepted. A date equal to the issue date is lumped in with "earlier than opening". The message should name the first or last allowed day. The same-day case needs its own wording. Once a loan is repaid, a date past the term should report the repayment date, not the term's end.

Today the refusal text is a bare reason. For a loan opened 15.01.2019, both 10.01.2019 and 15.01.2019 give "Дата погашения раньше даты открытия кредита", and 15.01.2020 gives "позже даты закрытия кредита". A repaid loan already reports "Кредит погашен 15.03.2019: досрочный платеж можно внести не позже 14.03.2019", so that message already names a usable day. I want the other refusals to match it. Before the issue, the text should say payment can be made starting the day after the issue (16.01.2019). On the issue day itself it should say the date coincides with the opening, with the same hint. Past the term, it should say "не позже" the day before the term's end (14.01.2020). The check that tells "before" from "equal" probably has to be split, because it is probably a single non-strict comparison now.

Order matters too. Once the schedule is repaid early, a date past the term should hit the repaid check first. It then reports 15.03.2019 and 14.03.2019 rather than the term's end. The test pins all four texts, including 15.01.2020 both before and after repayment, and keeps the existing 20.03.2019 expectation unchanged.